Tests that need a stored customer job have to build a StoredJob by hand every time: set the customer, set the address, set whatever field matters, then call addJob. Checking several stored columns of a job takes one jobField call per column. This makes the job tests long and repetitive. I want jobs seeded and their stored values checked in a single short line, so the tests read clearly.

The shared job-test base today has addJob taking a full StoredJob, and jobField returns one column through scalarSql. Each caller, such as storeJob in the dialog tests and jobOf in the job-type tests, repeats the same five or six lines: declare a StoredJob, fill in customer and address, set the fields it cares about, then add it. I'll add an addJob overload that takes the customer, the address and an optional std::function that changes the job. The callback is only called when it is set, so a plain job needs no lambda. I prefer this to adding more overloads for each field. Each test needs a different field, and a lambda keeps the defaults in StoredJob in one place. The callers then shrink to one statement each.

For checks, jobFields takes a column list and returns the first row's values joined by "|". It runs through execSql and reads q.record().count(), so it works for any number of columns, and it gives an empty string if no row matches. The loop stops after the first row, which is fine because JobSeqNo picks out one job. This needs the QSqlQuery, QSqlRecord and functional includes. A test should check that a job stored with a changed field reads back through jobFields in the expected "|" format.